Opening a large plain-text file in the preview pane leaves the pane unchanged until the whole file has been read, which can take noticeable time for files of many megabytes. The first screen of text should appear as soon as the beginning of the file is in, and the rest should keep arriving while the user can already read and scroll. The final display must still use the encoding the whole file calls for, even when the beginning suggests a different one. RTF files should still replace the pane only once they are fully read and parsed.

Today loadFromFile calls ReadWholeFile, which opens a regular file, reads it in 4 MB pieces and calls the stillWanted check between pieces. Only when the last byte is in does the load bump loadSerial_, try ParseRtf, and otherwise run DetectEncoding over all the bytes and start indexing in kPreviewSliceBytes slices. For a file of several megabytes the user stares at the old page through the whole read, even though the indexer could already lay out the first lines.

I want to read a first piece right after opening, at most kReadPiece bytes (or the file size plus one when smaller). If it looks like RTF, I keep the old behaviour: read the rest and only then replace the content, so a failed or abandoned RTF load leaves the earlier page in place. To do that I split the read loop into a ReadRest helper that continues from an existing buffer, and move the rich-widget setup out into showRich so the RTF branch stays short. If ParseRtf rejects the data anyway, the plain path takes over with DetectEncoding over the whole buffer, as before.

For plain text the content is replaced at once and the pane's PlainText owns the growing buffer: startReading sizes it from st_size plus one, reads land directly in readArea, and addRead advances what the indexer may see. I prefer this to reading into a separate QByteArray and handing it over at the end, which would hold the file twice and still delay display. The loop indexes slices until it gets within a slice of what is read, then reads on; once read returns zero it calls endReading and indexing runs to completion. If the file has grown past its stat size, growRoom adds room. Since the visible last line keeps growing, starts_ must be cleared after every slice.

Encoding is the tricky part. The first guess comes from the first piece with any trailing high bytes dropped, so a UTF-8 sequence cut at the piece boundary does not turn the guess to windows-1251. Rescanning the whole buffer after every read would be quadratic, so an incremental checker advances over what is read, cutting just after an ASCII byte so each checked piece is valid UTF-8 exactly when the whole is, and stopping at the first NUL as the engine does. At the end, if the verdict differs from the guess, PlainText reindexes from the start in the right encoding. PlainText also has to hold back a few bytes while reading so a CR LF pair or a UTF-8 sequence is not split, and to report the partial line in lineCount, characterCount and visualCount.

Cancellation and errors change meaning. When stillWanted fails mid-read, the pane keeps what was indexed so far: cutAtIndexed trims to the last whole line, now also ending the read state. A read error after content was replaced first cuts at the indexed point, then throws. loadSerial_ now moves right after the first piece for plain text rather than after the whole file; open failures still happen before that, so an older load survives a newer one that cannot open its file.

Tests should pin both encoding flips on files around 9 MB: a windows-1251 tail after a UTF-8 start, and a UTF-8 tail after an ASCII start, comparing toPlainText with the whole decoded file. The close-or-delete test should change so that stopping while reading keeps what came so far instead of the earlier page.